The file helpers (making folders, writing, copying, removing, appending) report success or failure, but several callers here drop that result without a word, and so do many tests and benchmarks. A reader cannot tell a deliberate ignore from a forgotten check, and a careless one can slip in unnoticed. Every place that ignores a file result should say so explicitly and why, while the program behaves exactly as it does now.

Today three spots in this file call the file helpers and discard their results. Before writing the server copy of the X reading, the code makes the target folder, but a failure there is already covered: if the folder is missing, `writeServerCopy` fails and the user gets `kXNotSent`. In `ensureMarker`, the loop makes the marker folder and writes a single space to the marker file, up to three attempts while `files::isFile(kMarkerFile)` is false. It then checks the file itself and shows `kMarkerMissing` if it is still absent, so the individual results add nothing. In `Z_LPT1`, yesterday's journal goes to the server till folder, and a failed copy only delays the hand-over. I still need to confirm that the copy records failures in the problems log and that the day is handed over again later, since the comment I write there will claim both.

I probably want the helpers to warn when a caller drops their result. So I mark each deliberate ignore with a `(void)` cast and a short reason, rather than adding message boxes that would duplicate the checks that follow, or silencing the warning project-wide, which would lose its value. The same marking goes into the test fixtures, where the assertions that follow expose any failure, and into the benchmark set-up. Behaviour must not change. The existing tests should still show that a failed server copy raises `kXNotSent` and that a marker that cannot be created after three attempts raises `kMarkerMissing`.